When the web update fails, the user sees only the bare failure text, such as "Error al recibir archivo..." or "Archivo dañado...", with no hint of why. A refused connection, an HTTP 404, a signature mismatch, a full disk, a read-only program folder and an oversized archive all look the same. Each failure message should be followed, on its own line and in Spanish, by the concrete cause in the program's own words, never libzip's or the system's English. It must stay true that nothing in the program folder changes and that the update button is enabled again afterwards.

Today the update path reports each refusal with a single fixed string. The tests for refused packages compare the dialog output against a `mensajes` list such as {SinFirma}, {ErrorRecepcion} or {Incompleta}. The connection tests expect exactly `ErrorConexion` or `ErrorRecepcion`. Whatever cause the code knows at the point of failure, whether an HTTP status, a short body, a bad signature or a member name it rejects, is dropped before the message reaches the user. In the archive code elsewhere in the project, `textoError` hands back libzip's `zip_error_strerror` text, which is English. A Spanish-speaking user gets nothing they can act on.

The plan is for the last message of each failure to carry its cause after a "\r\n" separator, so the first line stays the familiar text. I prefer this to replacing the first line or opening a second dialog, because existing wording and dialog counts stay intact and only the tail grows. In the test structure I keep `mensajes` as it is and add a `causa` field. The test then appends "\r\n" plus the cause to the last expected entry, so none of the existing cases needs its message list rewritten. The causes are specific. A wrong key, a tampered body and a trimmed signature all give "La firma no corresponde al archivo recibido". A missing signature gives the 404 text. A truncated body gives "El servidor cerró la conexión antes de terminar el envío". The announced-too-large case names the 67108864-byte limit, too many members gives the 201-versus-200 count, and an oversized member gives its name plus the decompressed size. A rejected member name gives "n: nombre no admitido". For archive faults in general, libzip codes get mapped to Spanish: system errno goes through `ArchivoSeguro::MotivoSistema`, ZIP_ER_NOZIP and the damaged-data codes get their own phrases, and only unknown codes fall back to libzip's own text.

The connection cases need the network layer to tell its failures apart. A refused connection gives "El servidor rechazó la conexión". A server that accepts the socket but never answers gives "El servidor no respondió". A body that stalls gives "El servidor dejó de enviar datos". A self-signed certificate gives "No se pudo establecer una conexión segura con el servidor". The stalled case and the silent case depend on timeouts, and they must not collapse into the same wording.

The new area is writing the download itself. Its partial file is `TarvexActualizacion.zip.descarga` in the program folder, and several things can go wrong there. The folder may be read-only, so the file cannot be created. The disk may fill part-way through, or a file-size limit may be hit part-way. The folder may not exist at all. Each of these must come out as `ErrorRecepcion` plus the cause. When the file cannot be created, the cause names the native path and the system reason. Otherwise it is "El disco está lleno" or "El archivo supera el tamaño que el disco permite".

For the test I use the `DiscoLleno` and `FallasArchivo` test helpers. A tmpfs of 1024 is filled around a 16 KiB hole that is then freed, so the write runs briefly and then fails. The test skips when no tmpfs is available. `CarpetaSoloLectura` and a 16 KiB `LimiteTamano` are scoped to the call. For each case the test points `Entorno::FijarCarpetaPrograma` at the relevant folder, takes `Huellas` before and after, and checks that they match. That covers both the old `TarvexActualizacion.zip` and the leftover partial file.

The test must pin down three things: the exact message list, an unchanged folder, and `Cmd_ActualizarWeb` enabled again. The disk is emptied between cases so that one fault does not leak into the next. The backup window's messages change along with this one, so their tests expecting "Archivo dañado..." need their causes added as well.